The two buttons that jump to the Graphes tab have no end-to-end test. One is "&Graphe" on the board and the other is "Graphe" on the Historiques tab. The existing tests drive the pointage page by itself, so nothing checks what these jumps do inside the full main window. I want a test that pins the expected behaviour. From the board, the chart should open on the board's current draw. From Historiques, the chart should open in listing mode on the study, placed on the focused draw when that draw is in the listing, and on the last entry otherwise.

Today the pointage tests use a program fixture and exercise PointagePage directly. Clicking LabelCL toggles the CL and H check boxes, for example. Nothing drives the real main window with its tabs, so the cross-tab jumps are never covered. Those are the buttons named TversG on the board and HversG on Historiques. A test built only on the fixture cannot click them, because they live on other tabs of the window. So I'm switching the include to a window-level support header, GrillesWindow, which probably builds the main window on top of the same fixture and exposes `w`, `tab`, `f` and a `ready` flag. I also need the GraphesTab and HistoriquesTab headers so the test can check which page is current and read the Historiques focus spin edit.

For the board jump, I show draw 60 on the grid tab and click TversG. I then assert three things: the current page of PageControl1 is a GraphesTab, RxSpinEdit7 reads 60, and Fill().LastRow is 60. That pins the chart to the board's draw rather than to whatever position the chart had before.

For the history jump, I first make Historiques the current page and require the study to have draws, so the listing is not trivially empty. After clicking HversG, the H box must be checked and CL unchecked, and ListingMode must be on. The spin's maximum must equal the listing size. For the value, I read the focused draw from RxSpinEditTFocus and look up its zero-based index with ListedDrawIndex. If the draw is found, the spin should be at that index plus one. If it is not found (-1), the spin should fall back to the maximum. I compute the expectation this way so the test holds whatever draw the fixture happens to focus.